The Peridigm block entry of the lamina material documents its per-point arguments inline: stress and state old and new, strain increment, material id, point count, ndir, nshr and nstatev. Any other material that gains a Peridigm entry would have to copy those descriptions and could drift from them. The Peridigm block arguments should be described once, alongside the shared solver arguments, so every Peridigm entry documents them the same way.

Today the lamina's Peridigm routine doc spells out each argument in place. It gives stressnew and statenew as outputs shaped npoint by ndir+nshr and npoint by nstatev. It gives stressold, stateold and straininc as inputs with the same shapes, and matid, npoint, ndir, nshr and nstatev as integers. npoint defaults to shape(stressold,0) and nstatev to shape(stateold,1). The shared solver-args namespace already holds reusable Arg constants such as tsstif and epszz. Other solver-facing arguments (steptime, totaltime, dt, nprops) are probably there too, or need adding, since the routine doc should refer to them as sa:: entries. The wrapper side is also being reworked, and a Peridigm entry is already one adapter call. That makes more Peridigm entries likely, and with them duplicated docs.

I'll add pd_-prefixed constexpr Args for the ten Peridigm-specific arguments. The prefix keeps them apart from Abaqus-style names like stress or statev. Shapes, defaults and descriptions carry over as they are. The one rewording in stressold is "(6 components)" in place of the bare "(6)". The lamina doc then lists them in the same order as before. props stays inline because its description is material-specific. A test should check that the generated signature and docs for the lamina's Peridigm entry keep the same argument order, shapes and optional defaults as before.